When a hero, its tool or the birds stand over a building, a press today falls through to the unit below. Buildings a click never orders, like a finished road or the town hall without a fire, still take the pointer from the units that do take goals. Such buildings should yield the point to any unit that takes goals, deciding afresh at each move. The press watch should then say why a press made no goal, and it should still report a greyed upgrade arrow on units that click never orders.

At present cUnitView::passPressesOn runs in applyState. For a hero, attach or ambient unit, it drops deep processing and lets go of the pointer, so such a unit never competes at all. GameController::isNeverOrdered covers only those three categories. It cannot follow state changes, such as a fire breaking out on the town hall or a road reaching its last level. I will move the decision into a per-point holdAt override, which is asked at every move: None outside the view, Yielding for never-ordered units, and Picture or Rectangle otherwise. isNeverOrdered grows to look at fire, damage, level and output, and onUnitClick keeps its own hero, attach and ambient check.

The press watch also needs updating. Never-ordered units must still be watched for their arrow. A holder that no longer outranks the view at the mouse position is now a traced case: the pointer has not moved since its hold weakened. The header comment has to describe both of these. Tests should pin three things. A press on a road at its last level under a mill goes to the mill. A press on a burning town hall gives a goal. A greyed arrow on the town hall is traced.